Starting the program with a full data file is slow under Wine. When about 500 clips are loaded into the main list, filling the list takes tens to hundreds of milliseconds instead of a few. Most of that time goes to the hook that forwards the list's mouse presses and releases to the main window. Start-up with 501 clips should cost about the same as start-up with no data file. Clicking, double clicking and releasing on the list must still reach the main window as before, so that dragging rows keeps working.

Right now the list box's mouse buttons reach `MainWindow` through `SetWindowSubclass`. `ListButtonsProc` receives the window pointer as the subclass reference data. It forwards left and right presses, double clicks and releases, calling `List1_MouseDown` or `List1_MouseUp` after `DefSubclassProc` has handled the message. On `WM_NCDESTROY` it removes itself. Functionally this is fine. The problem is how comctl32 finds the subclass data: it looks up a window property on every message. Under Wine each property lookup is a round trip to the wineserver. Every row a load adds sends the list several messages, so at 501 rows the subclass overhead dominates the load.

I want a subclass that finds its data without a property lookup. The simplest way is the old style: replace `GWLP_WNDPROC` with `SetWindowLongPtrW`, keep the previous procedure, and chain to it with `CallWindowProcW`. The data still has to come from somewhere. `GWLP_USERDATA` on the list box is a plain window-long read with no server trip, so I put the data there. I'll check that nothing else in the project uses the list box's user data, because this claims it.

The data needs both the `MainWindow` and the saved list procedure, so it becomes a small struct, `ListButtonsForwarding`. It lives where `ListButtons` lives, which is probably `ui/list_drag.h`, and `MainWindow` owns it as the member `listButtons_`. That way its lifetime matches the window's and no allocation is needed. `ForwardListButtons` takes it as a second parameter, so its call site needs updating. The user data must be set before the procedure is swapped, because the first message after the swap already reads it. `listProc` is only filled in from the return value of that swap. Nothing should arrive in that instant, since we're on the UI thread and no message is dispatched between the two calls, but it's worth keeping in mind.

Teardown needs care. On `WM_NCDESTROY` I restore the original procedure, but only if `GWLP_WNDPROC` still points at `ListButtonsProc`. If something subclassed the list after us, writing over it would unhook that other procedure. I also clear `GWLP_USERDATA` to zero. I copy `listProc` into a local at the top of the procedure, so the final `CallWindowProcW` for `WM_NCDESTROY` still reaches the list box's own procedure after the struct has been detached. Messages arriving after that would find null user data, but by then our procedure should be gone from the window.

For testing, the benchmark should measure start-up with 501 clips until the window is actually ready for input, not just visible. A saved always-on-top state can show the window before the load finishes, so the harness should wait for input idle. That keeps the ratio against no data file honest, measured against the 1.15 goal. Functionally, a test should confirm that row dragging still works, that a double click does not move a row, and that destroying the main window does not crash.